The options dialog starts both sound lists, the one for right answers and the one for wrong answers, with a fixed English entry, "*** NO SOUND ***". A translated interface still shows that English text. It should appear in the user's language, like the rest of the interface being made translatable.

Today `NoSound` in OptionsLogic is a QStringLiteral. `fillSounds` puts it at the top of the Ok and the Wrong lists, so translators never see it and it always shows in English. I will make it a marked source string under the "OptionsLogic" context, with a translator comment saying it is the first entry of both sound lists. I will translate it with QCoreApplication::translate when it is added to the view, which needs the QCoreApplication include. Other files in this work use the same pattern of a no-op mark plus a translate call at use time.

Translating at use rather than at static initialisation matters. A translated QString built in a namespace-scope constant would be fixed before any translator is installed. I still need to check whether anything compares the selected list entry against `NoSound`, or against the entry's index or text, to mean "no sound". Any such check would break once the text is translated. A test should confirm that both lists begin with the translated entry and that picking it still means no sound.